The pause-on-focus-loss test launches the game with test-only options, while test runs leave the window focus alone. So the test never checks what a player sees: the game pausing when another window takes the focus. The test should start the game exactly as a player would.

The test `LosingTheFocusToAnotherWindowPausesTheGame` starts a private X server and runs the game through `folder.runGame` with the arguments "1", "--frames", "100000". It then tries repeatedly to give the game the focus and afterwards lets another window take it. The game probably treats a test option such as `--frames` as the sign of a test run. Test runs deliberately leave the focus alone so that parallel tests don't steal it from each other. That means the focus handling this test means to exercise is likely switched off, so the test either proves nothing or cannot get the focus into the game at all.

I keep the private X server, because it already isolates focus changes to this test's display. I start the game with just "1", the way a player would. I also add a comment so nobody puts a frame limit back. Without `--frames` the game has no frame cap, so the run has to end some other way. The "\n" input and the 300 passed to `runGame` stay as they are, and I still need to confirm they end the run. The test should pin down that taking the focus away pauses a normally started game.